Today the lab sender uses whatever station name the station's settings give, so any station can write its journal under any name. The station name should come from the server instead: each station login is bound to one station on the server, and the sender should learn its name from there. The status text also needs work. A busy or locked server shows up at once as "no connection" even when the next turn would succeed. A refused record is reported the same way as a lost connection. The connection check says nothing about whether the link is encrypted or whether the server's certificate was verified.

Right now `LabSender::configure` takes both a server and a station name, and it keeps `station_` from the caller. `sendNow` opens a `LabConnection` with the plain two-argument `open`, then hands `station_` to `sendPending`. `check` asks `has_table_privilege('lab_records', 'INSERT')` and reports success or a missing role. `failed` treats `ChainMismatch` as one special case. Every other failure becomes "нет связи с HH:mm (…)", with a queue count in front.

The station name should be set by the server, where the administrator ties a login to a station with `tarvelo-journal server add-station`. The settings should not supply it. So `configure` drops the station argument, clears `station_`, and lets the sender find the name. I put the connection step into a `connected()` helper. It opens the connection with `LabUse::Station`, passing `&stopping_` so shutdown cancels work in progress. Once the connection exists and `station_` is still empty, it calls `labserver::boundStation`. A refusal goes to `failed`. An empty answer becomes a `NoStation` failure with a hint about `add-station`. A name that arrives is emitted through `stationNamed` so the UI can show it. Caching the name in `station_` means that once it arrives we do not ask again for the rest of the configuration. The tests drop the manually created station role and connect through `serverOf(name)`, which points the same way.

`failed` becomes a switch on `LabProblem`. `Busy` means a deadlock or lock timeout, and the next turn usually clears it. So I stay quiet until `silentSince_` is at least `kLabSilentSayMs` old, and only then say "сервер не отвечает с …". `RecordRefused` gets its own sentence because it is not a connectivity problem. `Unreachable`, `HostNotFound` and `Refused` keep the "нет связи" wording with the queue. Everything else, `ChainMismatch` included, now falls to the default branch and shows the prefix with the text. Before, a `ChainMismatch` did not reset the connection or set `silentSince_`. Now those two steps run first for every problem. A dead connection still gets dropped, and `silentSince_` is now stamped even for a mismatch, which I accept. I move the queue text into a `queue()` helper so the two branches that need it share it. It still resets `journal_` on a `ReadError`.

`listVersion_` used to be an `int64_t` max of `arrived`, and that misses a change that lands with an older `arrived`, such as a late correction from another station. The list version becomes `LabListVersion`, holding a count as well as the max. `listVersion_ = {}` replaces `-1`, and `followLabList` uses the new type. I still need to check that a default-constructed `LabListVersion` never equals a real version, or the first list after reconfiguring would be skipped. An empty server would give count 0 and max 0, which is probably the same as a default.

`check` also opens with `LabUse::Station` and `&stopping_`. It describes the link through `encrypted()` and `serverVerified()`. Instead of the privilege query it asks `boundStation`, reporting a refusal, an unbound login with the admin command to fix it, or success naming the station and emitting `stationNamed`. `textOf` cuts down the repeated `QString::fromStdString` calls. The includes swap `lab_animals.h` for `lab_stations.h`, and callers of `configure` elsewhere (`LabLink::send`) must lose the station argument.

Tests should pin down several things. Two stations sending through their own logins land under their bound names. An unbound login gets the `add-station` message from both `check` and sending. A correction made while another station still holds an earlier change unsent wins in the list. A brief busy period stays silent before `kLabSilentSayMs`.